The restore-while-a-program-works test for OpenDb does not exercise what it claims to. OpenDb on a database that is already at the current version only reads it and takes no lock, so it never reaches the point where the test holds it before it brings the schema up. The OpenDb case should start on a database one version behind, so the program really takes its lock and upgrades. MakeHandheld should keep its current behaviour. The aim is for the test to cover the race it is named for.

Each entry in kPrograms gives a name, the command to run, holdAt (the path whose open the test waits on), and allowed, which counts how many opens of it go through first. For OpenDb the hold is at its first open of the database after SQLite's own, the descriptor for its record locks. The test body writes rows after the backup through sqlite3 with no_ckpt_on_close, so they stay in the -wal file, and then starts the program. A start on a current database only reads and takes no lock, so OpenDb probably never makes the open the test is waiting for, and the race with restore goes untested.

The simplest fix is to let each entry say what the post-backup saves leave behind for the program to bring up. I'll add a `behind` string to Program and append it to the SQL already sent to sqlite3. For OpenDb it is "UPDATE Version SET Release = 21;", which makes the database look a version old so OpenDb goes on to upgrade it and lock it. MakeHandheld gets an empty string, so its SQL stays the same. Putting this in the shared setup would be wrong, because MakeHandheld is held at a handheld file and should not be made to upgrade. I still need to check that 21 really is one release before the current schema and that the Version table and Release column match the real schema.

The change also keeps the rollback in the WAL, so after a restore the test's claim still holds: the file under the name is the copy made after the program finished. The comment on OpenDb needs to explain why the database is a version behind.